Feeding the Chinese converter bytes that are not well-formed UTF-8 (a stray 0xFF, a sequence cut off at the end of a chunk, a lone continuation byte) is not handled today. The character-splitting code assumes valid text and can walk past the end of the buffer or misplace character boundaries. Ill-formed input should instead convert cleanly. Each bad byte should show up as a U+FFFD replacement character in both the converted text and the choice context, and the surrounding Chinese should convert as usual. Valid text must pass through unchanged.

Right now `CharacterStream::append` copies whatever bytes it is given into `text` and then works out character boundaries. `nextCodePoint` says in its contract that the text must be valid UTF-8. It reads the lead byte, guards the continuation reads with `pos + k < b.size()`, and then does `pos += len`. On a truncated sequence at the end, such as `\xE5` alone, `pos` lands past `b.size()`. In `appendBoundsGeneral` the inner loop is `while (utf16Pos < next)`, which only tracks UTF-16 positions reported by `QTextBoundaryFinder`. The QString the finder works on is built from those bytes and probably decodes bad bytes differently from my own walk. Once the two counts drift apart, that loop keeps calling `nextCodePoint` with a byte position at or beyond the end.

The root cause is that ill-formed bytes enter the stream at all. The cleanest fix is to repair them once, at the point where text comes in, so every later step can keep relying on well-formed input. The other route would be to make `nextCodePoint` and the boundary code tolerant of bad bytes throughout. That would spread decoding decisions across several places, and the conversion and context code would still have to agree on what a bad byte means. Repairing at entry keeps a single interpretation.

For the repair I want a `toValidUtf8` that replaces each ill-formed byte with U+FFFD and copies well-formed sequences through untouched. It has to agree exactly with `isValidUtf8` about what counts as well-formed. That means rejecting overlong forms, surrogates, values past U+10FFFF, stray continuation bytes, invalid lead bytes and truncated sequences. So I'll pull the per-sequence check out of `isValidUtf8` into a helper in the anonymous namespace that returns the length of the well-formed sequence at a position, or 0 if there is none. Both functions then share it: `isValidUtf8` fails on a 0 and keeps its ASCII fast path, and the repair function emits U+FFFD and advances one byte. Advancing one byte means a truncated `\xE4\xB8` becomes two replacement characters, one per byte. That is simple and predictable.

In `append`, I only build a repaired copy when `isValidUtf8` fails, so valid input costs no extra allocation. The repaired string lives in a local that outlasts the `string_view` reassignment. I'll still harden the two loops as a backstop. `nextCodePoint` clamps `pos` with `std::min(pos + len, b.size())`, which needs `<algorithm>`. The boundary loop gets `bytePos < text.size()` alongside `utf16Pos < next`, so it cannot spin past the end even if positions disagree. The header needs a declaration for the new function. Other callers that feed text into the stream probably go through `append`, but that still needs a check.

Edge cases matter most at the ends of a chunk. A lone `\xE5` at the end must become one U+FFFD rather than pull in nothing. A supplementary-plane character like 𠀾 must survive unchanged, since it is four bytes with a code point above 0xFFFF. An invalid byte sitting between two convertible characters must not stop the neighbours from converting.

Tests should cover several cases. A mixed string of ASCII, a valid CJK character, `\xFF` and a truncated `\xE4\xB8` should come out as "a中" followed by three U+FFFD. A valid supplementary character should round-trip. End to end, converting "头\xFF发\xE5" should yield "頭\uFFFD發\uFFFD", with exactly one choice whose context shows the same repaired text. That proves the replacement characters behave as ordinary characters through boundary finding and context extraction.